Filling a report list builds each row's date through the general date-text routine, repeated once per row. Long lists should produce their date column more cheaply. Every date text must stay exactly what the settings' date format and the locale separator give today, including malformed values and an unknown format.

Today `ListDateTexts::operator()` passes every row's day, month and short year to `DateRecordToString` with the stored pattern, so the field order is re-derived from the pattern on each call. The helper that turns a pattern into its field letters, `FieldOrder`, is local to the date source file, where `FormatInOrder` and `ParseDateText` use it. The list code cannot reach it. I will move it into the header as `DateFieldOrder`, which needs `<array>` there, and update those two callers. I will not copy the pattern-reading logic into the list code, because two copies could drift apart.

The constructor already falls back to `kDateFormats[0]` when the pattern is not eight characters long. It can then cache the order. An eight-character pattern that is none of the six, such as "bogus!!!", yields no order. In that case the list keeps 'd', 'M', 'y', the same default `FormatInOrder` uses. The row path then joins the fields itself with the separator, which may be several characters, but only when day, month and short year all lie between 0 and 99. Negative, three-digit or larger values still go through `DateRecordToString`. A test should compare the list text with `DateRecordToString(...) + " "` for all six orders plus a bogus pattern, several separators, and out-of-range values.